The command-line progress display tells the user very little. On a terminal it draws a bare bar with a count on standard error, with no word on which file is being worked on, how many bytes are done out of how many, how fast it is going or how long is left. Messages printed during a job can also land on the same line as the bar. I want one readable progress line that updates in place and is cleared cleanly before any message appears. I also want a quiet mode for scripts that shows no progress and no routine notices, but still shows errors and questions.

Today the console side has a `ConsoleProgressBar`, a `ProgressBarBinding` that turns itself on only when standard error is a terminal. Each `setValue` redraws a 40-column bar of `#` and `.` followed by "value/maximum". It ends the line with a newline only when it is hidden or destroyed. `ConsoleHost::showMessage` knows nothing about it. A notice printed in the middle of a job starts right after the bar's last character, and the bar keeps its old line behind. The bar only sees an abstract integer scale, so it cannot say what is running or how fast. The compression adapter makes this worse: it maps only 20/40/60/80 percent onto the bar.

Rather than give that binding a richer interface, I want the host to own the progress line. `Host` gets a `showProgress(const ProgressReport&)`, and the job code (the join and the compression adapter now keep a `JobProgress` meter) reports bytes through it. `ConsoleHost` overrides it. That one object prints messages and progress, so it can call `wipeProgress` at the start of `showMessage` and never interleave the two. I am removing `ConsoleProgressBar` outright. Its callers in the CLI setup probably still build one and need a look.

`ConsoleHost` takes a `quiet` flag and a `progressOut` stream, which defaults to `terminalStandardError()`: stderr when it is a tty, otherwise null. When quiet, `progressOut_` is forced to null. A separate free `progressLine` builds the text: the verb, the name and the bytes done, then "of total (N%)" only when total is above zero, the rate only when `bytesPerSecond` is above zero, and "about … left" only when `secondsLeft` is zero or more. Each redraw writes "\r", the text and "\033[K", so a shorter line leaves no stale tail. Wiping writes "\r\033[K" and clears `progressShown_`. The destructor also wipes, so the line does not outlive the run. That makes copying dangerous, so I delete copy construction and assignment.

Quiet is deliberately narrow. In `showMessage` it drops only notices that are not failing and have `Buttons::Ok`, and it returns `Answer::Ok` for them. Critical messages still go out, and so does a disk request that nobody at the terminal can answer. Questions with other buttons still go through `ask`, because skipping them would change what the run does. `wipeProgress` runs before the quiet check, because any stale line must go either way. It only touches `progressOut_` when `progressShown_` is set, and that flag is only set after a write to a non-null stream. Wiring the quiet flag in from the command line still needs checking.

A test should pin down `progressLine` for each optional part: zero total, zero rate and a negative time left each drop their part. It should write to a temporary file as `progressOut`, show a report, then send an Ok notice and check that the stream holds the "\r…\033[K" draw followed by the wipe. With `quiet`, an Ok notice prints nothing and returns `Answer::Ok`, while a critical one still reaches stderr. With a null `progressOut`, `showProgress` writes nothing.